When the handicapper cannot write a report file, the error only says "Cannot create file '…'." It never says why, such as a path component not being a directory. Users need the underlying reason in the message so they can fix the output folder themselves.

Today handicapFile reports both failures the same way. One is a ReplacementFile that is not ok() after construction. The other is a failed replaceTarget(). Each produces a bare "Cannot create file '%s'." and sets HandicapOutcome::kCannotCreate. ReplacementFile already carries a problem() description, so I append it on a second line rather than invent a new error path. Keeping the first line unchanged means anyone matching on it still finds it. The outcome enum stays untouched.

The test ReportThatCannotBeCreated sets things up so that the predict path is not a directory. The expected error therefore becomes the existing line, then a newline, then "Cannot create a temporary file in <predict>: " followed by std::strerror(ENOTDIR). That text probably comes from ReplacementFile's own wording, so I should check its exact form. Using strerror keeps the test independent of the platform's message text. The test file may need <cstring> and <cerrno> included.